The person block's "Save" and "Atlas" buttons are disabled today, so a person cannot be saved to a names file. Saving needs a way to ask what to do when the name is already in that file: replace the entry, append another one, or leave without changing anything. Closing that question's window, or pressing Escape, must lose nothing.

Today a question offers only two sets of buttons, Save/Discard/Cancel or Yes/No. SafeAnswer picks Cancel or No with a single ternary, and that works only because there are just two kinds. Saving a person whose name is already in the names file needs a third question with Replace, Append and Exit. So I extend QuestionButtons and Answer. I also turn SafeAnswer into a switch so that each kind names its own answer that loses nothing: Cancel for SaveDiscardCancel, Exit for ReplaceAppendExit, and No for the rest. I update the comment to say that closing the window gives this answer too.

The Qt side depends on this. QMessageBox has no standard Replace or Append buttons, so Ask should add buttons by caption and role and map the clicked one back to its choice by position. Making the safe answer the escape button is what makes closing the window mean Exit, since Qt reports a closed window as a click on that button. A test should check that SafeAnswer gives Exit for ReplaceAppendExit and that Cancel and No still come out as before.